The command-line search offers only three difficulties (easy, medium, hard), and it sets the engine's difficulty directly. The engine is getting stronger levels, Expert and Master, that spend more thinking time than Hard. The CLI should accept these through --difficulty too, and it should configure the engine the same way the game and UCI paths do.

Right now TakeDifficulty accepts "easy", "medium" and "hard" for --difficulty. SearchCommand then writes the chosen value straight into engine->controls.difficulty. That was enough when a level was only a ply cap. Expert and Master are different: they keep Hard's depth but think ten and a hundred times Hard's tick budget. So copying a number into one field no longer configures the engine correctly. The game-copy and UCI paths are moving to ApplyLevel from record/levels.h, which sets both the depth cap and the tick budget. I will include that header and call ApplyLevel here as well, so that all three entry points agree and I don't duplicate the level-to-controls logic.

I will add "expert" and "master" to the TakeChoice table. I am leaving the timed levels out of the CLI. They are wall-clock based and not repeatable, and --movetime already covers wall-clock search. When moveTime is positive, the clock limits should still apply after ApplyLevel; I need to check how the two interact. A test should show that --difficulty master is accepted, that it sets a larger tick budget than hard, and that an unknown word is still rejected.